The bench data generators turn day numbers back into "MM/DD/YYYY" dates through other date helpers, while this date library can only go from a date to its DayCount. It needs the reverse, from a day count to its date, so the bench and DayCount agree on one calendar.

Today DayCount reads the date's key and applies a March-based year formula inline, and nothing maps a count back to a date. I plan to move that formula into a file-local helper that takes year, month and day, and keep DayCount as a thin wrapper over it. The inverse then searches using the same helper. It starts from a low year estimate, days / 366, and steps the year up while January 1 of the next year still falls on or before the count. It then steps the month up, capped at 12, the same way, and takes the day as the remainder plus one. I prefer this to a closed-form inverse because it reuses the exact forward formula, so the two cannot drift apart.

The output is zero-padded as "%02ld/%02ld/%04ld" to match the stored date format. The header needs a declaration. The bench files then call DayCount and the new function in place of their DateOfDay and DayNumber calls. A test should check that DayCount and the new function round-trip across February 28 and 29, March 1, December 31, and century years such as 1900 and 2000.